The offline import commands ingest-stix, bulk-import-iocs, ioc-add and ioc-import are defined on the command line, but running them does not perform the import. They should read STIX bundles, IOC list files and single IOC values into the database, attach them to items, and print a result summary. Analysts need this to load indicators without network access.

The Dispatcher visits each parsed command and forwards it to its handler, passing ctx.conn, utc_now() and a stream where needed. Only some commands get an operator() today, for example TaxiiIngest and TaxiiServe. The four import commands have none of their own, so they probably fall to the generic template overload instead of doing any work. I am adding one overload per command that calls run_ingest_stix, run_ioc_add, run_ioc_import and run_bulk_import_iocs. I am also including import_commands.hpp and ioc_list_commands.hpp.

The streams follow what the program tests expect. The STIX and bulk imports print their "[+] ... OK" summary lines to std::cout. The ioc-add and ioc-import handlers write their "Inserted N IOC(s)" messages to std::cerr. Each handler takes the current time so that first_seen_at and ingested_at are stamped in one place.

IocAdd and IocImport now require an item_id, because the iocs insert needs one. Tests should pin down these points:
- the exact stdout summaries
- that running ingest-stix a second time inserts nothing
- exit status 1 with no rows for unreadable bundles
- parsing of both the plain and the CSV form of list files